The updater writes its diagnostics by calling fprintf to stderr directly, with a hand-written "update: " prefix and newline on each message. Every updater message should instead go through one shared logging path. Then the format and where messages go can be set in one place, and they stay consistent.

In this file, report_skipped and ensure_installed_list each build a message with std::fprintf(stderr, "update: ...\n", ...). The same pattern repeats across the updater's other files: list comparison, download and install, journal recovery, the folder-lock startup and the integrity checks. Each call repeats the "update: " prefix and the trailing newline. Nothing stops one of them drifting, and stderr is fixed in every call. I plan to route all of these through a printf-style platform::log_line from platform/log.h. It should add the prefix and line ending itself, so each call keeps only its message text and format arguments.

I'm not writing a small local helper in each file, because the same need spans the whole updater. A platform-level function lets the destination change later without touching the callers. The format strings must keep their exact arguments, including the %.*s with its int length and the shown_text conversions. Those messages used to hold their own prefix, so a test should check that each one appears exactly once, with one "update: " prefix and no doubled newline.